The strict JSON parser accepts input that carries a NUL byte after a valid value, as in "{}" followed by NUL and more bytes. Everything after the NUL is silently ignored. Strict parsing should refuse any text that contains a NUL byte, because valid JSON never holds one.

parse_json already refuses a leading UTF-8 byte order mark before it hands the text to json::sax_parse with the DomBuilder. The reader treats a NUL byte as the end of input, so a valid value followed by a NUL and any trailing bytes is accepted. Those bytes never reach the check that nothing follows the value. JSON has no legal place for a raw NUL: it is not whitespace between tokens, and inside a string it must be escaped as \u0000. So I can refuse the whole text up front if it contains a NUL anywhere. I'll do this next to the byte order mark check, with a small helper that uses find.

Trying to catch this inside the SAX callbacks would not work, because the reader has already stopped at the NUL before any callback could notice it. An escaped \u0000 stays legal, because it is six printable characters and not a raw NUL byte. The tests have to build inputs with std::string literals using the s suffix so the embedded NUL survives. They should cover a NUL right after a value, after trailing whitespace, and before a second value.